Case conversion only understands Latin-1 letters today. Cyrillic, Greek, Polish, Czech and other scripts come back unchanged from UpperCase and LowerCase, and from SameText comparisons. 'ÿ' does not upper-case to 'Ÿ', and 'ß' does not become "SS".

Upper/lower casing and case-insensitive equality should follow Unicode for every script. Text outside Latin-1 (names, searches) should behave like Portuguese text already does.

Today UpperChar and LowerChar handle ASCII and then shift by 32 within the Latin-1 range (0xE0–0xFE and 0xC0–0xDE, skipping ÷ and ×). Everything else passes through unchanged. UpperCase and LowerCase just apply those per unit. Elsewhere, FoldFull keeps its own hand-written table for Latin Extended-A, Greek, Cyrillic and full-width letters. That is a second, partial copy of case data that will keep drifting. I'd rather base everything on ICU's data than extend the table.

I'll keep two levels. UpperChar and LowerChar stay one-to-one, using u_toupper and u_tolower. They leave surrogates alone, and keep a char when the result would need two units. That way SameText and FoldFull keep positions and lengths, and FoldFull can collapse to UpperChar. Whole texts use the full mapping with the root locale, so "straße" becomes "STRASSE" and the Turkish İ rules stay out. ASCII-only input keeps a fast path. The ICU call needs a retry on buffer overflow, and should return the text unchanged if ICU refuses. I also need a helper to title-case the first code point (covering digraphs and surrogate pairs), and the header comments must now promise these semantics. Tests should pin down Cyrillic, Polish, ß (length change), İ, a surrogate pair, CJK unchanged, UpperChar('ß') staying 'ß', and SameText on Cyrillic.